At startup, the recovery of installs cut short by a power loss calls FileSync().Rename and SyncFolder and ignores what they return. A folder that fails to sync passes without a word, and nothing says whether an ignored result is on purpose. A failed folder sync should be logged, and a deliberately ignored result should say why.

In RecoverPendingInstalls, when a file already took its target name before the cut, its stamp file is renamed to follow it with FileSync().Rename, and the result is dropped. After each folder that changed, FileSync().SyncFolder runs, and its result is also dropped. These results probably now carry a must-use attribute. The same pattern is being cleaned up elsewhere: the upkeep's stamp rename and folder sync, the receiver's stamp sync and folder sync, and the player's route-table and font calls.

I treat the two results differently on purpose. A lost stamp only means the PC sends the file again, so I discard the stamp rename with a static_cast to void and a comment giving that reason. I don't fail recovery over it. An unsynced folder can lose a rename to the next power cut. That deserves a log line, "%s not synced", worded the same as the upkeep's. Recovery still carries on, because there is nothing better to do at startup. A test could force SyncFolder to fail on a changed folder and check that the message is logged and that sorting and installing still run.